The per-point fused (AVX2/FMA) paths for the polynomial and the cell-table transforms do no better than the portable code. They call the same generic helpers, so the cell lookup and the polynomial evaluation are still done one axis and one scalar conversion at a time. These single-point calls are hot. They should be faster on FMA-capable x86 while giving results identical bit for bit to the present fused paths.

Today ApplyCellsFused just forwards to ApplyCellsAny<false>, which uses the table's Find. Find converts the frame position to the cell's corner through separate conversions and range-tests each coordinate on its own. ApplyFused<Order> likewise forwards to ApplyPolynomial<Order, true>, which evaluates x and then y separately. On this target a single point's cost is mostly that chain of dependent scalar operations. In the table I want a FindFused variant marked always_inline and target("avx2,fma"), guarded by MORVANE_X86_DISPATCH, so that it only ever inlines into target code. It does the range test as two packed compares joined into one mask whose movmskpd must equal 3, finds the corner with one roundpd to the floor (0x9, so no inexact flag is raised), and forms the cell index from the floored doubles. That index is a whole number below 2^31·Ns, so its arithmetic is exact whatever the rounding. For 0 ≤ s < 2^31, floor and trunc agree, so ab matches Find bit for bit. NaN lanes fail the ordered compares and go to the slow path as before.

For the polynomial I would pack both axes into one __m128d. That needs an interleaved coefficient array, CxyPairs, holding (OutX0, OutY0) and then (Cx[k], Cy[k]), filled in SetKind. Every lane has to repeat EvalAxis<Order, true>'s fused multiply-adds in the same order. The non-finite check becomes r − r, tested as unordered. Tests should compare the fused and portable/batch outputs bitwise for each order and for cell inputs at cell edges, at 0 and at Side, and for NaN or out-of-range input.